Combined recordings from two cameras can only put a camera's picture at a horizontal offset in the output frame, always starting at the top row, and always scaled to the size it is given. This means a camera cannot sit in its own part of a shared frame at its correct aspect ratio, with black bars around it. It also means nothing shows that a region belongs to a camera that has gone away. Each camera's picture should fill its assigned region without distortion. Unused parts of that region should be black. A region should also be able to be visibly dimmed, so that viewers can tell a camera was lost.

Today `FfmpegScaler::scale(image, picture, x)` builds plane pointers by offsetting each plane of the output `AVFrame` by the byte width of x samples, which it gets from `av_image_get_linesize`. There is no row offset, so every picture lands at the top of the frame. Whoever sizes the output decides the aspect ratio, so a camera placed into a region of another shape gets stretched. That is enough for pictures laid side by side at full height. It is not enough for a layout where each camera owns a rectangle and keeps its proportions.

I'll add a y argument. The row for planes 1 and 2 has to be shifted by the format's `log2_chroma_h`, and luma and alpha rows are not shifted. The row then multiplies `picture.linesize` for that plane. I fetch the pixel-format descriptor once and fail the same way the negative-offset case already fails if it is missing. On top of that, a `place` call fits the image into a target `PixelRect` using `fitPicture`, which probably already gives back the letterboxed rectangle. It paints the target black only when the fit differs from it, sets the output size to the fit, and scales to the fit's corner. Painting the whole target first is simpler than painting only the bars, and it costs little.

For blackening and for marking a lost camera, I write straight into the picture rather than scaling a synthetic frame in. One row walker covers three planes and uses a fixed chroma shift of 1, so it assumes yuv420p. I should check that the composite output really is that format. Black is 16 for luma and 128 for chroma. Dimming halves each sample's distance from those values, so the picture stays recognisable but darker and less saturated. With odd rectangle edges the shifts truncate, so a chroma column or row at the border can be missed or shared with a neighbour. Placement at even coordinates avoids that, and the callers should keep to it.

The manager test now waits after one camera disconnects, so the other camera's half keeps recording, and it expects a 3-second movie. Each camera's `framesWritten` is bounded by its share of the movie's frames rather than equal to it. The lost camera is still the only one with `lostAt`. A scaler test should also check that letterbox bars read as black and that a dimmed region moves halfway toward black.